The first-generation model descriptions are built from mutable, process-wide parameter and key maps. Anything that reaches one of them can change it for every device of that model. The descriptions should only read each model's constant start values, and the shared mutable maps should stop being needed.

Today fourDigitDescription and trackballDescription take ParamMap& and KeyMap& and pass them on to firstGenerationDescription. Callers such as hollinDescription, quilletDescription and nembraDescription pass hollinParams(), quilletParams() and nembraParams(), which are shared writable objects. A test even pins that down: writing through corvelParams() shows up in a later read. ModelDescription keeps plain ParamMap* and KeyMap* in startParams and startKeys. Its comment already says each device makes its own copy on first use (shown_values.h), so nothing should write through these pointers.

I'm making the whole chain take const references. That covers firstGenerationDescription, threeDigitDescription, fourDigitDescription and trackballDescription. I'm also making startParams and startKeys const pointers. Callers then pass the *ParamDefaults() tables, which are already const. The other option is to keep the mutable maps and copy from them, but that would leave a second source of start values that could drift from the defaults.

The tables test drops its mutable params field and the test for sharing through the mutable maps. The missing-key test now works on a local copy of hollinParamDefaults(). A test should still show that reading a missing parameter returns the fallback and adds nothing. Whatever else reads startParams or startKeys, shown_values.h probably included, needs a look to make sure it only copies and never writes.